Two trap behaviours are wrong today. The rising spikes are supposed to stay up for one second once they are fully raised, but the hold is timed from the level's start. Spikes that finish rising late in a level therefore drop again almost at once instead of staying up for the second. The piston trap needs a clear rule for when it harms the hero. A hero standing in its zone should take damage only while the head drives out, holds, or draws back. He should never be hurt while the piston waits or starts, and never when he stands beside it.

The rising trap's cycle is documented in the test comment. Parameter 0 rises at phase 36, 80 a frame, to 800 above rest, stays up 1 s, and lowers. The current test only ever checks the hold with the world clock at 0 during the rise and then jumps it to 1000. That passes whether the hold is counted from the moment the spikes are up or from the level's start, because the two coincide. So the bug goes unseen: the trap is probably comparing the world clock against a fixed one-second mark, or against a timestamp taken before it reaches the top. The fix is to record the clock when the spikes reach 800 and switch to state 0, and to lower them only once a full second has passed since that moment.

For the test I move the clock to 4000 before the ten rising updates, so the spikes become fully up at 4 s. Then I step through 4001, 4100, 4500 and 4999 and expect state 0 at each one. At exactly 5000 I expect state 3. That pins the bound: 999 ms after reaching the top the spikes are still up, and at 1000 ms they lower. The rest of the existing check stays as it is: eleven updates back down, then the 3-a-frame hurt on the controlled hero.

For the piston I want a test that walks its whole cycle: waiting, starting, driving, out, returning and back to waiting. I check the harm on each frame. The test object needs to control when an animation ends, so I drive it through the `endNext` flag on the test wrapper around `CPropPistonTrap`. A small lambda records the damage dealt in one `Update`, so every step states its harm directly. The piston waits until phase 33: frames 1 to 32 do nothing, and the 33rd puts it into the starting state. Starting lasts until its animation ends, and only then does driving begin. The first driving frame puts the head at 85 and the animation's end puts it at 600. The return brings it back to 0.

The important edge is the hero's position. He stands 0.3 m off the piston and 0.25 m below its face, inside the zone between the face and the head. He stays there for the whole run, including the waiting and starting frames, when the zone would also contain him. Those frames must deal 0, and every driving, out and returning frame must deal 3. After the cycle, twenty more waiting frames must stay at 0. This shows the harm depends on the state, not only on the hero's position.

I also need the other side of the zone. With the hero moved 0.5 m off and the piston forced to its out state, one frame must deal nothing. Without that check, a zone that is too wide would pass the test unnoticed. If the piston's code currently checks only position, or only some of the moving states, it needs to change to match. I still need to look at how its states and `headZ` are exposed to the test.

Finally, the file's header comment lists what the tests cover, so it should mention the piston. The comment above the rising-trap test should say the hold counts from when the spikes are up.